Command history entries are written by hand at each call site, so they vary in shape. Setting the proxy log level logs an empty node list, export logs outcomes taken from a dialog, and the GUI and the command line each record differently. Every send should produce its history line in one consistent way, whether it finishes, fails or is cancelled.

Today CProxyLogLevel::onOkClicked runs m_job->setProxyLogLevel on a worker through DeviceCommands::runOffThread and captures a `sent` flag. Only when that flag is true does it append a translated "代理节点日志等级" entry with no nodes to CCommandHistory. onClickExportLog appends "日志导出" with dlg.outcomes() after the dialog closes. The device-manage dialog and the CLI carry their own copies of this glue: recordRestart, sendOutcome, recordSettings and runBatch. That duplication is why the entries drift apart. The send operations now exist, and DeviceCommands::runOperation calls finish(), which waits for the batch and writes the history line. So I make the log-level send a SendOperations::logLevel operation on m_job and drop both the flag and the manual append, rather than patching each call site again.

The log-export append goes too. That assumes the export path now records its own outcome, and I still need to confirm that in CLogExportWidget. Otherwise export disappears from history. A test should pin down three things: one history line per log-level send, a failed line when the broadcast never goes out, and exactly one export line.